Screen-reader users editing a program in the channel grid can only hear one cell at a time. There is no quick way to hear the whole current channel at once, so checking a channel means stepping through every cell. I'd like a keyboard shortcut, Ctrl+I, that reads the entire current channel as a single phrase. It needs no menu item, but it should still have a status-bar description like the other commands.

Several Edit menu items also seem to share access-key letters, which makes Alt-letter navigation ambiguous for keyboard-only users. Each item in that menu should have its own letter.

The view's command table, kViewCommands, pairs each command id with a translatable label, a status tip ending in its short name, a shortcut and a CProgramView handler. Copy is labelled "&Copy", Paste "&Paste" and Move Up "Move &Up". The Undo and Redo labels built in UpdateEditCommands use "&Undo" and "&Redo", so "Move &Up" and Undo probably both claim U in the Edit menu. Copy and Paste probably collide with other labels in the same menu as well. I still need to check the full Edit menu contents.

I'll move the access keys to unused letters: "Cop&y", "P&aste" and "Mo&ve Up". The shortcuts Ctrl+C, Ctrl+V and Ctrl+Up stay as they are, and so do the status tips. Only the ampersand position changes, so existing translations of these source strings will need updating. Translators should keep the keys distinct too.

For reading a whole channel, I'll add a table entry for a new speak-channel command bound to Ctrl+I, with a CProgramView handler that says the whole current channel in one phrase. The entry gets a comment saying it is a key without a menu item, matching how the frame table marks Next Pane and Previous Pane.

It could live in the frame table next to those two. But the text comes from the active view's current channel, so a view command is the natural owner. Because no menu shows it, CreateActions has to add the action to the main window, as it already does for kNextPane and kPrevPane. Otherwise the shortcut never fires. The screen-reader help page should probably list Ctrl+I. I also need to check that nothing else already uses Ctrl+I.

Edge cases for the handler: no active document, and a current cell on an empty or disabled channel. Both should do nothing or say something short rather than crash. Tests should check three things. The Edit menu's access keys are unique. The three edited labels keep their shortcuts. Ctrl+I reaches OnSpeakChannel from the main window when the grid has focus, and the resulting phrase includes every field of the current channel.